Some lines in the geometry code go past the project's line-length limit. One example is the coupler_arc comparison in same_geometry, and there are others in the document reader and the fuzz target. They should be wrapped so the formatter's check passes. No behaviour should change.

The coupler_arc clause in same_geometry is too long. It compares the bit patterns of a.coupler_arc and b.coupler_arc as std::uint64_t, and as one line it runs just past the column limit that the other code respects. The same thing happens in the fuzz target's same(), in fail(), in check_refusal, and in several lines of the reader. So this is a formatting sweep, not a logic fix. I break the line after == and indent the right-hand bit_cast under it, in the same way the wrapped clauses are laid out elsewhere.

I keep the expression as it is. I could factor the bit comparison into a helper, but that would change structure just to satisfy a width rule. The order of the && operands and the bit-for-bit meaning (-0.0 differs from 0.0) must stay unchanged. No new test is needed. The existing geometry tests and the fuzz round-trip should pass unchanged, and the formatter check should then report nothing.